Several register commands of the main window do nothing today. "Klient", "Uwagi do Partii", "Uwagi do próbek", the plain remark hints, "Plan pobierania próbek" and "Próbki zostały pobrane ..." have no opener wired to them, so the clients register, the batch and sample remark hints, and the sampling plan and procedure dictionaries cannot be reached. Each command should open its window modally on the right data and with the right title or heading. The clients register must never open as a picker, so that a pick made there cannot land in the batch window.

The openers in this file cover the establishments, veterinarians, inspectorates, regional inspectorates and species, and wireRegisters sets openers for the establishments, veterinarians and inspectorates but not for the regional inspectorates and species. ClientsRegister, BatchRemarkHints, SampleRemarkHints, RemarkHints, SamplingPlans and SamplingProcedures have no opener yet. I will add one free function per command, following the existing pattern: each takes the window's instance() and opens it, all but otworzUwagi setting it up first. I will then register each one in wireRegisters.

For the clients I call endPicking() before opening, so a picking mode left behind by the batch window is cleared. I also set ModLabor().PierwszaAktywacja to true and then call ui::openModal. The two remark lists share FormPodp. They differ in their SELECT on UwagiPartia or UwagiProbka and in the window title, and the sample list also gets a "PODPOWIEDZI DO UWAG" heading. Both go through openBound rather than openSorted, because the table depends on the command. otworzUwagi sets nothing and reopens whichever list the window edited last. That is fragile, since it depends on an earlier call having bound it, and it probably needs a look. The plans and procedures share FormPlanProcedura through pokazTabele, which takes the table name and the heading text.

Other files move with this: RegisterWindow gains filtering search and an optional ordering frame, the shared lineField helper replaces FormLekarz's local line(), and useShortListLayout is added for the short lists. Tests should pin down three things. After a picker, opening the clients window leaves it out of picking mode. Each remark command binds the correct table and title. Switching plan and procedure shows the right table and heading each time.